The client for the container engine lives under a directory and namespace called `engine`. The code it holds is a Docker client: `DockerClient`, Docker-shaped refs, and engine errors raised from Docker API calls. The name `engine` is vague and also clashes with everyday talk about "the engine" in comments and in functions such as `engine_cpu_count`. We want the component named for what it is, `bootstrap::docker`, with headers under `bootstrap/docker/`. This must hold everywhere it is used: installers, the status code, the benchmark tool and the test support. Behaviour must not change.

Right now this test support header includes `bootstrap/engine/docker_client.h` and `bootstrap/engine/errors.h`. Its helpers are typed against `engine::Client`, `engine::ContainerRef`, `engine::NetworkRef` and `engine::VolumeRef`. `sandbox_client` wraps `engine::DockerClient::from_environment()` in a shared pointer. `remove_objects` stops and removes matching containers, then removes matching networks and volumes. `inspect` parses `inspect_container` output as JSON. None of that logic needs to change. Only the namespace and include paths do, so that the header compiles once the client headers live under `bootstrap/docker/` in namespace `bootstrap::docker`.

I'm doing a plain rename, not a namespace alias that would keep `engine` working alongside `docker`. Keeping both names leaves the ambiguity in place, and callers would drift between them. Every user has to move at once. That includes the Kestro installer's constructors and `take_snapshot`/`engine_cpu_count`, `gather_status` in the app code, and the bench tool. The bench tool has a local `namespace engine = bootstrap::engine;` alias, which becomes `docker`. There it also has a local variable named `docker` inside `make_client`. That variable is in scope in its own initializer, but lookup of a name before `::` considers only namespaces, types and templates, so `docker::` there still finds the namespace alias and it should still compile. I'll check it anyway. Comments and identifiers that say "engine" in the sense of the running daemon, such as `engine_cpu_count`, `EngineInfo` and `EngineError`, keep those names. They describe the daemon, not the namespace.

I also need to move the header files themselves and update the build rules that list them. I should grep for any remaining `bootstrap/engine` includes or `engine::` qualifiers. For tests, nothing new is needed beyond the existing suites building and passing unchanged, since they pin down that behaviour is identical. The sandbox-backed tests using `remove_objects` and `inspect` exercise the renamed types against a live daemon.